Reading a large settings file, tens of megabytes, spends more time faulting in fresh small memory pages than it does reading the data. File reads should land in memory that can be backed by huge pages where the system offers them, so large files load faster. The resulting bytes must stay exactly what is in the file, even if the file changes while it is being read.

Today ReadBytes opens the file and calls file.readAll(). The buffer gets its pages one small page at a time as it fills, and for a settings file of tens of megabytes that page faulting costs more than the read itself. Another place already aligns a block to 2 MB boundaries and asks the platform for huge pages. I move that alignment logic into a shared Platform::AdviseHugePagesWithin so both places use it and the first one simply delegates. Here I allocate a QByteArray of file.size() bytes uninitialized, advise huge pages across it, and read into it in a loop until it is full or a read returns zero or less.

There are edge cases. If the size is zero or negative, as with sequential or special files, or larger than half the qsizetype range, I fall back to plain readAll. If the file shrinks during the read, I truncate to what actually arrived. If it grows, a final readAll appends the rest. A test should check that small, empty and large files come back byte-identical.